Logging in and entering the music screen call the online account service directly on the menu frame. While the service is slow or silent, the window stops drawing and stops responding until the request times out. Both screens should keep drawing while the answer is pending and continue once it arrives, so a slow service no longer freezes the game. Offline behaviour should stay as it is.

Right now `loginCheck` calls `e.web->get_id(pseudo, password)` and `musicSelect` calls `e.web->get_mp3(list, *e.profile)` inline. Each one blocks the menu frame until the web client returns or gives up. The other menu screens (server list, map list, host map objects) are being moved onto the shared menu-request mechanism in `menu_requests.h`, and these two screens should follow the same pattern. Each frame the screen asks for its request (`menuRequest` with `MenuRequestKind::MusicList`, or `menuAccountRequest` with the pseudo and password). It returns early while `menuRequestDone` is false. Once the request is done it reads the result (`r->result` for the id, `*r->maps` copied into the music `DownloadList`), calls `endMenuRequest`, and goes on with the existing logic. For music, when `e.web->offline` is set, I keep the synchronous `get_mp3`, because the list is just local files and there is nothing to wait for. A null request means `musicSelect` falls through, while `loginCheck` returns. For music, the list then stays as it is, which probably needs a look.

The rest of each function, including the count clamping, track selection and the `id == 0` handling, runs unchanged once a result exists. Tests now have to keep running frames until `e.menuRequest` clears before they assert the state. They should check that exactly one `get_id` is sent with the password cut short, and that the music track is chosen from the fetched list, both for a normal reply and for an empty one.